When our own mixer is active, stopping a playback buffer and releasing one each repeat the same sequence by hand. That sequence takes the buffer off the mixer's list under the mix lock, clears its membership flag and marks it not playing. Copies like this tend to drift apart. The two paths should share one implementation and keep exactly the same behaviour, so future fixes land in both.

Today ReleasePlaybackBuffer, which runs this step when OwnMixing() is true or the buffer has a block, and StopPlaybackBuffer, which runs it only under own mixing, each carry the same block. It does LockMix, then RemovePointerListNode on mixNode if mixMember is set, then clears mixMember, then does AtomicStore of 0 into playing, then UnlockMix. If someone later changes how a buffer leaves the mix, say the order of the store or a new field to reset, one copy could be missed. Then a stopped buffer and a released buffer would end up in different states, and the mixer thread could still walk a node it should not. I'm moving the sequence into a small helper in the file's anonymous namespace, next to ClampPan, and calling it from both places. The guards stay at the call sites, because the two functions decide differently when they need it.

Behaviour must not change. The membership check and the atomic store stay inside the lock, and calling the helper on a buffer that is not in the list only clears playing. The non-own-mixing stop path still goes to StopPlatformSoundBuffer. A test should check three things: stop under own mixing leaves mixMember and playing both 0; stopping twice is harmless; and releasing a buffer that is still in the mix list removes it before the platform buffer and block are dropped.